Several test fixtures each carry their own copy of "trace lines added since the last call" bookkeeping on top of the virtual-device trace log. One copy tracks a single counter for all device names, another keeps a count per name. The virtual-device helper itself should answer "what's new in this device's trace", per device, so tests stop duplicating and diverging.

Right now `VirtualDevices::Trace` reads the device's trace file and returns every line. The Farlink test fixture slices off what it has already seen using one `seen_` counter shared across all names. That is wrong whenever a test alternates between devices such as "dev" and "zdisk". The Quorvane fixture gets this right with a map keyed by name. I'd rather keep that per-device map inside `VirtualDevices` itself, next to the trace it describes, than pick one fixture's copy and paste it into the other. That means adding a `std::map` member in the header and making the new method non-const, while `Trace` stays const.

The method reads the full trace, swaps the stored count for the current size using `std::exchange`, and erases the leading part. It clamps with `std::min` because the file could shrink or be recreated. On the first call the count starts at zero, so all lines come back. Both fixtures then forward to it. A test should check that interleaved calls for two names each return only their own new lines.